In the preset menu, the tick beside a preset only appears when the file's name matches the preset's name exactly. Two cases break this. When a name contains characters a file name cannot hold, such as "Beat #1" saved as "Beat 1", the tick is lost. When the musician renames a preset file outside the program and loads it, the tick is also lost. The menu should tick the file last saved or loaded, whatever it is called. The tick should survive a shuffle and a reopened window, and the button should still show the preset's own name.

Today buildPresetMenu ticks an entry when the file parses, it belongs to the playing pack, and getFileNameWithoutExtension() equals model.getPresetName(). The model stores only a name, so the menu has no way to know which file the name came from. savePreset sets just the name. loadPreset calls presets::apply, and any name it sets is the one inside the file. If the name was sanitised when saved, or the file was renamed, nothing matches.

My plan is for the model to remember the file alongside the name. setPresetName takes an optional file, and getPresetFile returns it. savePreset passes the file it wrote. loadPreset keeps the parsed preset, applies it, then sets the preset's name together with the file it came from. In the menu, an entry is current if a file is known and this is that file. Otherwise the old name comparison applies, so a name restored from a project's state or chosen some other way still ticks the file of that name. I prefer this to loosening the name match with sanitising rules, because a renamed file can carry any name at all. The model's setPresetName still needs a look. Calling it with a name alone has to clear the stored file, which covers the default kit and restored state. The file also has to live in the model, not the editor, so a reopened editor still sees it. I need to check that shuffleKit leaves the name and file alone.

The test should cover several things. A save under "Beat #1" shows "BEAT #1" on the button and ticks "Beat 1". A copy named "Renamed", once loaded, becomes the only tick and keeps the preset name "Beat #1". The tick survives a shuffle and a reopened editor. Choosing Default Kit clears it. Setting the name "Renamed" by hand ticks that file again.